The spectrogram kind commands (wide band, narrow band, reassigned, linear prediction, cepstral, critical bands) should actually switch the analysis and draw the spectrogram plane. Users should get a painted spectrogram for each kind, with its menu action checked, and no error reports.

The test file has checks for timing and selection, but nothing exercises the six spectrogram kind commands. In bindCommands I am wiring each command id to its kind. The handler calls setMode, makes the spectrogram view shown, and refreshes the plane. I am also giving the spectrogram view a painter in the constructor. A table of id-to-kind pairs is easier to check than six copy-pasted lambdas. Capturing kind by value matters, because the lambdas outlive the loop. In signalOpened I set fmaxHz to half the sampling frequency, but only when that frequency is positive.

The test should open a signal and run each command in turn. After each one it checks four things. The command reports success. The action is checked, which probably comes from setMode going through modeChanged and still needs a look. The view's bitmap is not a plain white image of the same size. The recorder must also hold no reports, and if one appears, its text goes into the failure message. Comparing against a white image is crude, but it catches a painter that silently draws nothing.